The test helper that builds zip archives leaks memory when one of the entries is empty. Archives with empty entries should be written with no leaked allocation, so that the tests run clean under leak checking and can cover zero-length files.

Right now writeZip mallocs bytes.size() + 1 for every entry, copies the data in, and passes the buffer to zip_source_buffer with freep set to 1, so libzip is supposed to own and free it. The comment I want to leave there records my understanding: for a zero-length entry libzip keeps no buffer, so the allocation it was handed is probably never freed. The + 1 only ensures that malloc never gets a size of zero. It does not help with ownership, so the one-byte block still leaks.

So for an empty entry I pass a null pointer with freep 0 and allocate nothing. For a non-empty entry I allocate exactly bytes.size() and keep freep at 1. I prefer this to freeing the buffer myself after zip_close, because that would need bookkeeping that depends on libzip internals. A test with an empty entry next to non-empty ones, run under a leak checker, should show no leak. Reading the archive back should give a zero-length file.